Two test suites, the path tests and the settings tests, each build the same throwaway environment by hand. That environment is a temporary home folder with its own user-dirs.dirs, a temporary program folder, and HOME and the XDG variables pointed at them. Each suite also puts the program folder and environment back afterwards. The copies are already drifting and any fix has to be made twice. I want this setup defined once in the shared test helpers, so every suite that needs a fake home gets identical setup and cleanup and declares only its own folder layout.

Today PathFixture derives directly from ::testing::Test. Its SetUp makes "home" and a program subfolder under a TempFolder and creates home/.config. It sets HOME, clears XDG_CONFIG_HOME and XDG_DATA_HOME through an EnvGuard, and writes a user-dirs.dirs that moves documents to Docs, puts music under Docs, and puts pictures under the temporary root's shared/Pictures. It then saves ProgramFolder(), switches to the temporary one, and calls TSpecialFolders::Reload. TearDown undoes the program folder, drops the EnvGuard, and reloads again. SettingsFixture repeats this almost line for line. Only the program subfolder ("tinctor/" instead of "apps/tinctor/") and the user-dirs text differ.

I'm moving this into a HomeFixture base in the testing helpers header, next to TempFolder, EnvGuard and WriteFile. That header will then need the FolderMacros and ProgramFolder includes. The two things that vary become parameters of a PrepareHome call made from each subclass's SetUp. I don't put them in constructor arguments or virtual hooks, because PathFixture builds its user-dirs text from root_.Path(), so the temporary folder has to exist before the text is written. TearDown lives in the base, and the members root_, env_, home_, program_ and oldProgram_ move there as protected. That way tests keep using home_ and program_, and IniName in SettingsFixture still works.

One edge case is ASSERT_TRUE inside a helper. A failure only leaves PrepareHome, not SetUp. Since PrepareHome is the last thing SetUp does, that is fine. Teardown still runs and puts ProgramFolder back, though it restores whatever oldProgram_ held, which may be empty if the failure came early. The existing tests should pass unchanged. They pin down that folder macros and settings still resolve against the same fake home, and that a real home is left untouched afterwards.